When a second instance of the hub starts and passes its URLs to the running hub, sign-in callbacks (ovrel-lite://auth) are only logged as a received sign-in callback. They should be routed to the account service, never treated as unhandled URLs, and the sign-in code must still stay out of the log.

Right now the test for a second start handing its URLs to the running hub expects the log to contain "Ovrel: nhận callback đăng nhập ovrel-lite://auth". That suggests the hub recognises the callback and writes a log line about it but probably goes no further. What I need is for those callbacks to be delivered to the account service, which finishes the sign-in. Once that happens, the dedicated log line is no longer the useful thing to assert on. Pinning a specific message would tie the test to logging wording rather than to routing.

So the test should check the negative: the log must not contain "không xử lý: ovrel-lite://auth". That is the marker the hub's fallback path would write for an unhandled auth URL. The other URL, ovrel-lite://somewhere/else, should still hit the "Ovrel: nhận URL không xử lý" line. The "secret-code" check stays, so the code never leaks into the log on the new path either. On the production side, the URL dispatch in the hub has to hand auth callbacks to the account service. How that service is reached still needs a look.